The LH5 encoder's match finder keeps five tables in five separate allocations: node depths, child counts, node positions, the link words, and the chain back-pointers. The hot insertion loop has to hold a separate pointer for each of them. The tables should live together in one encoder-side allocation at fixed offsets, so the loop can reach every table from a single base. Memory ownership, release and the decoder path must stay correct.

Right now AllocLh5Tables, when building for the encoder, calls AllocateTable five times for the match finder's tables. NodeDepth and ChildCounts are byte tables of kNodeEntries each. NodePos is kNodeEntries words, Links is kLinkWords words and ChainPrev is kLeafEntries words. FreeLh5Tables releases each one separately. TLh5MatchFinder copies all five pointers into its members, so the encoder's loop carries five base registers.

I'll add one owning 16-bit block, MatchBlock, sized by new layout constants. Links comes first, then ChainPrev, then NodePos, then the two byte tables. The byte tables get rounded up to whole words with (kNodeEntries + 1) / 2 so that neither one loses a trailing byte.

I keep the five pointers in TLh5State and point them into the block, rather than deleting them, because other code probably still reads them; that needs a check. Viewing word storage through uint8_t* is allowed because byte access may alias, and I'll note that in a comment. The match finder keeps only Block and derives each table from the constants, so the compiler can fold the offsets.

On free, only MatchBlock is released. The five views must be nulled, not released, since releasing them would free interior pointers. The decoder branch still allocates only CharLookup.

A test should round-trip encode and decode on varied inputs, including long matches near kMaxMatch, and check the output is byte-identical to before. It should also check that allocating, freeing and allocating again leaves no stale views.